The Service → Settings menu item in the main window is shown but greyed out, so users have no way to pick the COM port used to talk to the device or to turn remembering the last program file on or off. Choosing the item should open a settings window. Its result should be stored, and a newly chosen port should apply to the next job without restarting.

Right now BuildMenu adds ID_SERVICE_SETTINGS with setEnabled(false), and OnCommand has no case for it. The port lives in m_nPortNumber and is only read from the store at startup. I'm adding an OnSettings handler. It opens a CSettingsDlg seeded with the current port and the stored autoload flag. On IDOK it updates m_nPortNumber, so the next job uses that port at once, and writes both values back to the store. Autoload only takes effect at the next start. On cancel nothing changes.

The dialog has to list the ports that are actually present, and probing real hardware makes the window hard to test. So the header takes a PortDiscovery from settings_dlg.h, and a SetPortDiscovery setter lets tests inject a fake list. If the function is empty, I fall back to EnumerateComPortDevices with the "Ports" overrides from ReadPortOverrides. I build that default lambda on each call rather than once in the constructor, because the overrides may have been edited in the meantime. Tests should check three things: with an injected discovery, OK persists both values and updates PortNumber(); cancel leaves everything unchanged; and the menu item is enabled.